When a host service sends several UDP answers to a guest in quick succession, the slirp wire currently runs a full poll round for every datagram before it is handed on. A burst of answers therefore costs many poll calls and wake-ups, even though the data is already waiting on the host socket. I want such a burst drained from the socket together and served without repeated polling. Every answer must still reach the guest as its own whole frame, in the order the host sent it.

Right now `SlirpWire::PollOnce` always calls `::poll` on the descriptor set, checks the wake pipe at `fds[0]`, and then serves whatever came back readable. For a host UDP flow that means one datagram per round, so a burst of N answers costs N polls. The plan is for the read path to read datagrams ahead and hold them. Before each poll, `PollOnce` takes the core lock and asks whether anything is held. If something is, the descriptors with held datagrams are marked readable and all others not readable, and the round goes ahead with `ready` set to 1 and no `::poll` call. If nothing is held, the real poll runs as before. I prefer this to a second read loop inside the flow handler because the existing dispatch after the poll stays the single path that hands data on, and ordering stays in one place.

There are edge cases. Marking the others not readable also clears `fds[0]`, so a wake is only picked up on a later round that really polls. That is probably fine, since held data is served first, but it needs a look. The held queue has to keep datagram boundaries and FIFO order, or answers could merge or swap. The call figures also need a `readAhead` counter so tests can see a held datagram being handed to a read.

For tests, the delivery recorder only keeps one concatenated string, so it cannot tell whether frames stayed whole. I'll also record each frame and add a helper that takes the text from a prefix to the end of each frame's UDP payload, in order. The burst test sends 20 numbered answers, waits for the last one, and requires the per-frame payloads to equal the sent sequence exactly. The TTL test gains an expectation that `readAhead` grows by `sizeof ttls`.